Several end-to-end test files each keep their own copy of the same file-reading helper, the same struct for a captured process result, and the same expression that turns a wait status into an exit code. Move these into shared test support so every suite uses a single definition.

Right now the analysis end-to-end test defines its own `Ran` struct (exit code, out, err) and its own `slurp` in an anonymous namespace. Its `run` helper decodes the `std::system` status inline with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. The batch, sensitivity, CE and MPI suites repeat the same code, and the host-lifetime suite repeats `slurp`. The bounded-run support source has a private `slurp` too. Each copy can drift on its own. The MPI test has already drifted: its `Ran` has no `out` field.

I'll put `slurp`, `Ran` and an `exitCodeOf(status)` helper in quorix::testing, declared in a support header, and bring them in with using-declarations. Writing a fuller `runCaptured` helper would be tempting, but the command lines differ per suite (quoting, model path, --data-dir placement, waitpid vs system), so I keep those in each suite. The MPI test then has to build `Ran` with an empty `out`. `exitCodeOf` must still give -1 for a non-normal exit. Existing tests that assert exit codes pin down this behaviour, so no new test is needed.